Two text-parsing sources in core/text each carry their own private copy of the same small keyed-vocabulary machinery. That machinery is a word/value struct, a helper that finds the longest word in a table, and an exact-match lookup that turns away texts longer than that longest word. The date parsing code calls its copies Word, longest_word and look_up. The header and off-day code calls its copies Keyed, longest_word and lookup. The two copies already differ in field names and argument order. I want one shared definition that both sources use, with lookups behaving exactly as they do today.

Today the date source defines a Word<T> template with text and value fields. Next to it sit a constexpr longest_word over a Word array and look_up(table, longest, text). look_up returns nullopt when text.size() exceeds longest and otherwise returns the value of the first entry whose text equals the input. weekday_word and day_code both compute kLongest once as a static constexpr. They trim trailing punctuation (":,." for weekdays, "." for day codes) before the lookup. The header source has a twin: Keyed<T> with word and value fields, its own longest_word, and lookup(key, table, longest) with the same first-match and length-guard logic. It feeds kHeaderWords, kOffWords, probably the month table, the HeaderWordTable constructor and the off_words map.

The problem is plain duplication. Two anonymous-namespace copies of identical logic can drift apart. They have already drifted in naming and parameter order, so someone reading both files has to check whether they really match. Any future vocabulary table would tempt a third copy.

I'm moving the struct and both helpers into a new core/text/keyed_words.h that both sources include. The struct is KeyedWord<T> and keeps the word/value field names. The header source's loops already use entry.word and entry.value, so it only needs the type renamed. The lookup function is look_up_word(key, table, longest), with the key first, as the header source's lookup already has it. That means the two date call sites swap their argument order. The trim_ascii result now comes first, followed by the table and kLongest. I'll keep the caller-supplied precomputed longest rather than having look_up_word compute it internally. Both callers already cache that value as a constexpr, and recomputing it per call would waste the cheap early rejection that exists because most cell texts are long. The helpers must stay constexpr-usable so that kLongestHeaderWord, kLongestOffWord and the static kLongest values still fold at compile time.

Edge cases carry over unchanged. A text exactly as long as the longest word is still compared. Duplicate keys still resolve to the first entry in table order, which the header table's comment depends on. Both sources keep their existing trimming. The remaining Keyed references need a sweep, including the month_number table that the header source declares locally, so nothing still names the old type. The date file also needs to keep whatever it includes for std::optional, since its own helper that used it is going away.

Tests should pin down behaviour rather than structure. weekday_word should map "mon", "lunes:" and "wednesday," to the right day. day_code should handle "th." and "r". An over-long string should return nullopt. header_role_by_table and off_kind should give the same results as before for a sample of table words and for non-words.